When the shared folder stops answering, as when a network mount's server goes away, the "NET" dialog can no longer be used to move publishing to another folder. Checking the new folder and copying the archive wait behind work stuck in the old share. A share that is slow but still moving data can also be judged as not answering and cut off. The wanted behaviour: a hanging share holds up only its own work. Choosing another folder, or turning publishing off, takes effect at once and drops what was still waiting for the old share. A slow share that keeps moving is waited for.

Today `Net` checks the picked folder by wrapping `Refusal` in a closure and handing it to `OnShare`. That runs it on the share copier's single-file lane and waits with `CopyWait::ToItsEnd`. If the copier gives nothing back, the operator sees `NotAnswering(folder)`. The copier has only one such lane, shared by every share. So when the old share hangs, the check of a brand new folder queues behind the hung copy and fails as "neodpovídá" for a folder that may be perfectly fine. `CopyArchive` has the same shape: it sends each file through `Send`, and it gives up when no file comes back within the copier's limit, counted from the last one that came back. A share that works but needs longer than that for one large database is treated as dead.

The copier is being reworked to queue per share. Each share gets a lane for small files and general work and a lane for databases, and each lane counts the bytes it moves, so a waiter judges stalls rather than elapsed time. This file has to follow. `OnShare` passes `station.archive.SharePath` to `RunOnShare` so its work lands on that share's lane. `CopyArchive` uses `SendDatabase` with the same share, which puts each file on the database lane ahead of that share's start-up catch-up. The comments on `CopyArchive`, `OnShare` and `Publish` should then describe waiting while the share moves data and giving up after the stall limit, not after a fixed limit.

For the folder check I could route it to the new folder's own lane. That would already stop an old hung share from blocking it. But `Refusal` only asks whether the folder lies inside the station's archive or its station folder, or whether the settings file can hold it. Those questions concern the station's own file systems, so I make `Refusal` avoid entering the share at all and call it directly on the window thread. The refusal text goes straight to `prompt.Tell`, and the case where the share gives no answer disappears from this path. I still need to check that `sharefolder::InsideArchive` and the other helpers behind `Refusal` really avoid canonicalising or stat-ing inside the share. If one of them does, the window could hang on a dead mount, and the comment above `Refusal` would be untrue.

Leaving the old share is the other half. When the operator turns publishing off, or takes a folder different from `archive.SharePath`, I call `shareCopier.Leave(archive.SharePath)` before `SharePath` is overwritten. Queued copies for the old share are dropped whether it answers or hangs, so nothing keeps writing into a folder the station no longer publishes to. I compare with `QDir::cleanPath` on both sides, so re-choosing the same folder with a trailing separator or a redundant segment does not throw away its pending work. That matches the copier spelling share keys through `cleanPath` without looking them up. If publishing stays on and the folder is the same, nothing is left.

The include of the file-copy header changes because the helper that waits on a copy while showing status moves out of the plain file-copy code. That code no longer depends on the station. `AwaitShareCopy` probably lives in the new header; I still need to check where it is declared.

Tests should pin down several things. With a share whose lane hangs, "NET" into another folder must return promptly and publish there. A refused folder must show the refusal text itself, and the folder must be neither taken nor stored. Turning publishing off, or switching folders, must drop the old share's queued copies, while re-picking the same folder spelled differently must not. An archive copy into a share that is slow but keeps moving chunks must complete rather than stop partway.